The engine's death test, in which two catalog refreshes race for the store, runs against a private lab API. It starts that API in-process, on a loopback alias, inside a network namespace of its own, with a hand-written hosts entry for the API name. That setup is unlike the shared lab the other network tests use, so this test does not exercise what a real client meets: name resolution through the lab's resolver, and the lab's real API behind the lab CA. The test should run against the shared lab from the client's side, with its faults set through the lab's admin interface.

Today the helper that prepares the test child unshares both a mount and a network namespace. It makes mounts private and writes a hosts file that maps api.orvane.test to a fixed loopback address, 127.0.0.2. It bind-mounts that file and the CA file of the in-process lab API over the system paths, then brings lo up with `ip link set lo up`. The test body then starts the lab API listening on that address, turns on the catalog_rollback fault through the object's SetFaults, and later clears it with ResetFaults. The engine reaches the API at api.orvane.test on the port the object reports.

The other network tests now run against a lab brought up by labctl through LabEnvironment. The WireGuard interop test does, and the service sandbox can now be placed in a named netns with its own resolv.conf. The engine test is the one left with its own private API, which duplicates machinery and skips the resolver path. I'll register a global LabEnvironment with a short prefix. LabEnvironment now exports the lab's name in ORVANE_TEST_LAB, and its SetUp attaches to an existing lab when that variable is set. So the death test's forked or re-executed child should attach to the parent's lab and not bring up a second one. That matters because the racing refreshes run in the child.

For the namespace, I'll open /run/netns/<client netns> from lab.client().netns and setns into it. Creating a fresh network namespace would cut the process off from the lab. I'll still unshare a mount namespace and make / recursively private, so the binds don't leak to the host. The hosts file keeps only localhost, because the name should now come from DNS. A resolv.conf names the web host's IPv4 address as nameserver, and the lab CA at LAB_CA_PATH goes over the system bundle. The lo step goes away, since the client namespace is the lab's own.

One detail matters. setns and unshare act on the calling thread, so this has to happen before the engine starts any thread. Threads created afterwards inherit the namespaces, which is why the call sits at the very start of refreshesRacingForTheStore. I'll say so in the helper's comment. I'll check the opened fd through base::Fd, so a missing netns file is reported with errno just as a failed setns is.

Faults move to the admin interface: POST /faults with {"catalog_rollback":true}, and later POST /reset-faults with an empty object. APIBase uses lab.apiPort(). Because the lab is shared for the whole program, the reset has to happen on every path that matters. The existing REQUIRE on the reset covers the success path, and a failure kills the child anyway, with TearDown bringing the lab down. The includes change as well. The in-process API header goes, and lab.h, base/fd.h and fcntl.h come in.

The test should still pin down the same behaviour: under the rollback fault the first refresh must store v4, and once faults are reset the racing second refresh must get its answer and v5 must win. What it adds is that all of this passes through the lab's real resolver and TLS chain.